Batches can now run over a collection, a video list or a bangumi season, not just the parts of one video. When a requested part number lies past the end of such a list, the user gets no matching message and the batch may keep going. It should say how many episodes the list has and stop the batch.

Right now reasonText turns each Refusal into a message. pastEnd builds "past the end" text around the detail, which holds the video's part count. endsBatch returns true for noSignature, namesNoVideo and pastEnd, and false for anything else. A new Refusal, pastEndOfList, has its detail set to the number of episodes in a collection, series or season. Without a case for it, reasonText falls through to an empty string and endsBatch returns false, so running past the last episode would print nothing and not end the batch.

I could reuse pastEnd, but its wording is about a single video's parts. A list needs different wording, which is why the new siteListPastEnd and siteListPastEndEnd phrases exist. So I mirror pastEnd: place the detail between those two phrases and add the case to the list that ends the batch. A test should check that a pastEndOfList failure gives non-empty text containing the count and that endsBatch returns true for it.